String's op_eq and op_lt do not behave like other operator members. An explicit keyed lookup under String does not find them, and a non-String right operand is refused outright instead of falling through to Any. Comparisons should follow the same keyed dispatch as the rest of the operators.

Today bind_string_members binds op_eq and op_lt through on_string with a STRING argument, the same way it binds cat. That makes them plain members whose thunk refuses anything that is not a String. They are not keyed by the right operand's class, so a keyed call under String's host class does not resolve to them, and an Int argument stops at the String thunk with XRE1001 instead of being forwarded. I will bind both with bind_member_keyed, using is_string, STRING and STRING and keying on STRING, as other operator members presumably are. I leave cat on on_string; the test still expects XRE1001 for it.

The test needs updating. By name with an Int, op_eq probably goes through Any's forwarder to the Int-keyed member, returns falsy and raises no error. op_lt finds none and raises XRE1015. A keyed call under StringBody::host_class with an Int must still raise XRE1001 for both.